A proxy variable whose login holds control characters (once percent-decoded) is accepted today, and those characters can end up in the proxy's login header. A NUL can also cut the login short. Such values should count as unusable. The warning for an unusable proxy should still name only the variable, never the value. It should appear once per variable and value rather than on every read. On the system-proxy path, one bad variable should no longer hide the usable ones after it.

Right now SplitProxyValue marks a value usable when the kind is known, the host or port is not empty, the authority has no whitespace, and the port is valid. It never looks at the decoded user or password, so a control character below 0x20 or 0x7F goes straight into the login. Digest quotes the user name as it is, and a NUL truncates it. I will add a check on the decoded user and password to the usable condition, so every caller picks it up through the one place values are judged. The header comment needs to say so too, and ChooseEnvironmentProxy's comment should point to SplitProxyValue instead of listing the reasons again.

The process-environment overload of ChooseEnvironmentProxy prints a message on every call that rejects a value, and the system-proxy code stops at the first unusable variable. I want a single reporting function that names only the variable. It should be callable from any thread and print once per variable and value. To remember what has been reported without keeping the value, which may hold a password, I will store a hash of "name=value" behind a mutex. The system-proxy reader can then report the bad variable and go on to the next one, since the layer already chooses per address. Tests should cover these cases: a login with a tab, a login with %00, and a login with 0x7F, each making the value unusable. A clean login should stay usable, and ChooseEnvironmentProxy should set `rejected` for the bad cases.